The main window cannot be handed the AVI compressor list or the power controls that the engine needs. The engine now reports progress as a single typed value rather than separate caption, gauge and rate signals, and the window must follow that. Tests need to give the window a fake power control and a shared compressor catalog. Without any power control, shutdown, standby and hibernation after the last job must be refused.

Today the window header gives MainFormServices the engine settings, the dialogs, the analysis workers and the save interval. The form builds its ConversionEngine from only the list and the engine settings. It listens to buttonCaptionChanged, gaugeChanged and rateTextChanged, with ShowGauge handling the percentage, and it asks engine_->busy() whether work is under way. The engine now wants EngineServices (a catalog, a reencoder factory and a PowerControl), and it publishes one QueueProgress. So I add a catalog and a power member to the services. When the catalog is null, the form falls back to FFmpeg's. When power is null, it uses a fake that refuses every action, so a test window can never shut the machine down. The program itself passes MakeProgramPowerControl.

ShowGauge goes and ShowProgress takes its place. ShowProgress derives the caption, the gauge and the rate text from the progress. The gauge is clamped to 0–100 because the percentage can pass 100. ShowProgress also clears converting_source_ when the queue reaches idle. I add a public converting() method, meaning queued, running or still ending, for the destructor and closeEvent. The fixture should share one catalog across windows and check that power requests go through its fake.